The shell's widget handles (navigation bar, title, login pin and the rest) are loose namespace-level globals. They should live in the per-client state object, next to the screens and widgets that are already there, so that all UI handles are kept in one place and reset together.

At the moment, clear_pin and login_accept refer to the free variables login_pin and navigation_bar when they set the label on the login screen and the value on the menu bar. Other shell handles used elsewhere, such as title, message_number, reminder_number, battery and clock_, are free globals of the same kind. Meanwhile screens and list widgets already sit on client_state(). The overview labels are moving into client_state().overview in the same pass, so the shell handles should go into a matching client_state().shell group. That is more consistent than keeping a second set of mutable globals that tests have to reset by hand.

In this file the change is small. Both call sites switch to client_state().shell.login_pin and client_state().shell.navigation_bar. The truthy() guards on screen.login and screen.menu stay as they are, so nothing gets written before the screens exist. The global definitions and their assignments in the shell builder, probably in another file, still need checking, and so does every other reference. The existing layout tests should keep passing when they read the handles through client_state().shell, and that includes the navigation bar holding MODE_LOGIN before login.